When an icon set gets a new strip that has no file yet, the strip's file name is built from the set's name as it stands. A name such as "../up/My Set" then puts the strip outside the set's folder, or gives it a file name with spaces. Any set name should give a plain file name that stays beside the set file.

Today TIconSet::Save handles a column with an empty Path by naming its file Name() + "-" + key + ".png". On a clash with an entry in taken, or with a file that already exists in the set file's folder, it appends "-2", "-3" and so on. The set name is free text from the set file, so slashes and dots in it become path parts, and ResolveSetPath resolves them against the set file. I could reject such names when the set is loaded, or keep only the last path part. But the name is display text, and users should be free to write anything there. So I only clean up the stem used for file names. Every character that is not a letter, digit, '_' or '-' becomes '-', the same letters icon names use. Each character is replaced, not dropped, so the stem keeps its length and shape.

The cleaned stem has to feed the numbered retry names as well, or a clash would bring the raw name back. Two different names can now map to the same stem. That is fine, because the existing taken and Exists checks already step past clashes. In the test I write name = "../up/My Set" into the set file, fill the "24-dark" cell and save. Then I check that "---up-My-Set-24-dark.png" exists in the set's own folder.